The probabilistic analysis window is not modal, but it keeps the copy of the slope model it was opened with. If I change the model in the main window while the window is open, for example by editing a soil or switching units, a run still uses the old model. Its results then belong to a model that is no longer on screen. Runs should use the model as it currently stands. When units switch, the variable values typed into the window should be converted along with the model.

Today TProbabilisticWindow copies the model into its Model member when it is constructed and never touches it again. StartRun and Keep read the rows through ReadSetup and pair them with that stale Model. The main form connects the menu action only to OpenProbabilisticAnalysis. I'll add a FollowModel method that replaces Model, and in the main form connect History()'s ModelChanged signal to it for the window that was opened, skipping a hidden window. The window's own setup must not be overwritten by the model's kept setup, since the user may have unsaved rows. Units are the tricky part. I'll track RowUnits, the unit system of the values in the rows. Reading the rows goes through a ReadSetupInModelUnits helper, which converts the values with an injected conversion when the units differ and shows them again. If the rows don't parse yet, they are converted at the next Run or Keep.

The conversion logic probably already exists where the model turns its kept setup, so I'll pass it in through SetUnitConversion rather than duplicate it. The unit test opens the window on Cut, follows a copy with doubled unit weights, and runs with phi = 0. The mean factor should halve to about 1.66056 / 2, which shows the run used the followed model. A GUI test covers an edit, the SI switch converting cohesion parameters, Keep, and undo.